The fault injector counts every plug-in call, and the plug-in calls the same operation many times in a row, one segment at a time. Each call still does a full hash lookup, which is needless overhead on a hot path. The counts and fault injection must keep behaving exactly as they do now.

Today `Faults::check` looks up `sites_` by the caller's name pointer on every call. It checks that the entry found still names that operation, adds an entry to `callCounts_` if needed, and then bumps the count. Operations arrive in long runs of the same name, so nearly every lookup finds what the previous call found. I will keep the last pointer and its count entry in two new members and do the lookup only when the pointer changes. I prefer this to a faster map because the repeat case then costs just one pointer compare. `lastSite_` points into the `callCounts_` map, whose nodes stay put when other entries are inserted. I still need to check whether anything clears or erases `callCounts_` or `sites_`. If something does, it must also reset `lastOperation_`, or the cached pointer would dangle. The same idea applies to `Document::find`, which gets a cache of the last art found. That cache has to be dropped on `remove`, on `clear` and when the document is copied.

Tests should pin down several cases. A run of calls to one operation must report the right count. Alternating operations must count separately. A fault registered for an operation must still fire when the call takes the cached path. A null operation must still be treated as the empty name.